The command-line tool still fits only a one-off job. It needs an exact port name (COM1 to COM20 or a device path), uploads either the messages or the siren but never both together, gives up at once if the board is not plugged in yet, and has no way to list the ports that really exist. Loading a stack of boards on a bench means retyping and guessing ports. Wanted: a `ports` listing with adapter details, an optional wait for the board, an `auto` port, an `all` kind, and a mode that loads board after board with an optional CSV log, ending with counts.

Today the upload command takes one kind, checks that kind's files, then hands the port name to a local `connect` helper. That helper turns a COM name into a device with `device_of` and calls `protocol::connect_device` once. If nothing answers it reports the port failure and exits with 1. `ConsoleWindow`, `connect`, `stopped` and `device_of` all live in this file, and the interrupted message is a constant here. Nothing waits, nothing searches, and each run ends one session on one board.

Everything new needs the same pieces the single upload uses: connect and report, upload each kind into one window, tell an interrupted upload from a refused one. So I'm moving those pieces out of this file. The window goes to its own header, and the connect, stop and per-board load code goes to a boards module that offers `load_board`, `answering_boards`, `await_board`, `run_batch` and a `Port` with name and device. This file stays a parser and dispatcher. `run_upload` gets smaller: check the folder once, check every kind, then either run the batch or pick a port and load one board. I looked at adding a loop inside `run_upload` instead, but the repeat mode needs its own state (counts, unplug detection, CSV rows, the bell), and the single load should share its code with it, not copy it.

`all` sends the pair and then the siren in one session, so `kinds_of` returns both in that order. The folder check comes out of `sounds_ready`, because with two kinds a missing folder would otherwise be reported twice. The files are still judged before any port is opened.

For `auto` I have to be careful. Asking whether a board is present means sending the greeting bytes to each port, so the usage text warns about that. The probe in the protocol layer (`board_answers`) opens the port, greets, ends a failed greeting and closes the port again. `chosen_port` loops about once a second until `--wait` runs out, and the default wait is zero, so it tries once. Exactly one board is used, and the tool says where it found it. Several boards means refusing and naming them, since guessing would load the wrong board. None means "Плата не найдена". A Ctrl-C during the search must exit 130 without the mid-upload warning, because no byte of a sound was sent. So I check `stop_requested` before looking at the result, and `stopped(s, false)` covers it. With a named port, `--wait` only waits for that device to appear and answer. With `--repeat` the wait defaults to 10 seconds per board. `--record` makes sense only with `--repeat`, so CLI11's `needs` enforces that.

`ports` lists every port the serial layer knows, showing name (or "-"), device, state and adapter text in padded columns. The state text may not be plain ASCII, so padding counts UTF-8 characters, not bytes, and trailing blanks are trimmed. The new command also has to join the subcommand lists, the unknown-command check and the parsed-command loop. The usage text changes too: higher COM numbers, `auto`, and the exit status for `--repeat` (0 only when no board failed).

Tests should pin down the following. `upload COM5 all` produces the pair log followed by the siren log, and the simulated board receives each sound's blocks unchanged. A file refused for its format still sends nothing. Ctrl-C mid-upload still gives 130 and the interrupted message. `--record` without `--repeat` is a usage error. A repeat run kept alive as its own process writes one line and one CSV row per board until the test ends it.